An installed front end looks for analyzer modules beside itself first, which means scanning its own directory, often /usr/bin with thousands of entries, on every start. The installed private directory should be searched first, with the program's own directory used only as a fallback.

Today ModuleDirectories lists the program's directory first and lib/tagstrip second. FindModule falls back to the last directory when the file is found nowhere. The header comments on ModulePath and ModulePaths here spell out that old order: "beside the running program, else in the installed private directory". I am reversing ModuleDirectories so that the private directory comes first, and making FindModule's fallback the front entry. That fallback then still names the installed location.

Once the order flips, these two comments would be wrong. Instead of restating the order in a third place (the milter options comment and the --module help text also need rewording), I am pointing them at FindModule and FindAnalyzerModules, which own the search. The test should pin down three cases. With only a module beside the program, that module is found. With an empty lib/tagstrip present, the module beside the program is still found. Once a module exists in lib/tagstrip, both FindAnalyzerModules and FindModule return the installed one.